The bounce-report unit tests for mail sending check things that the real-server test already reads back: the report's structure, its envelope (sender, recipient, raw mode) and the attached message with the POP3 status line stripped. The same facts are now asserted in two places, by string searches that break whenever the report's formatting shifts. The unit tests should keep only what the real server cannot easily exercise, such as sender choice, missing pieces, hostile return paths and distinct reports in the same second.

Right now MailSendBounce has a test that builds a report from account() and kReceived. It looks for the exact "From: Mail Delivery Subsystem <MAILER-DAEMON@home.example>" line. It checks that the SendJob has senderAddress MAILER-DAEMON@home.example, to spammer@bad.example, mode SEND_RAW and rawText equal to the report. It also checks the "To:" line and that no lone dot line remains. A second test prepends "1234 octets\r\n" and confirms the message/partial part starts at the Return-Path and that the status line is gone. The first test's own comment already says Python's email package reads the structure back in the real-server test. So these assertions duplicate that coverage, with brittle substring matches tied to exact CRLF layout.

I'm removing both tests and leaving a short comment that points to mailsend_real_test. That file covers the structure, the envelope and the attachment without the POP3 status line. I could instead loosen the string searches, but that still duplicates a check the real server does more faithfully. The same trimming is happening in the SMTP, SOCKS5 and process tests, so this matches that pass.

Before deleting, I still need to confirm that mailsend_real_test really asserts each dropped point. That means the envelope sender and recipient, the end mark no longer being a lone dot, and the missing "octets" status line. Any gap there should be filled on the real-server side, not here. The remaining tests stay as they are: SenderChoiceAndMissingPieces, HostileReturnPathCannotAddLinesOrCommands and ReportsOfTheSameSecondDiffer. The build helper stays too, because those tests still use it.